Throughout the codebase, results from Close() and similar calls that we deliberately drop are silenced with a (void) cast. That hides intent and reads like a warning workaround. Every deliberate discard of a Status or Result should be written as an explicit, self-documenting "ignore this error" at the call site.

In this file, CheckLayerWindowsPullable and CreateWindowsLayerFromTarball close the stream after reading and cast the result of stream->Close() to void. The CloseOnExit guard in Convert does the same from its destructor. Each of these discards is intentional. CreateWindowsLayerFromTarball already has the conversion outcome, and the guard's comment says the close result matters only on success, where Close is called explicitly. A void cast doesn't say that. It also reads the same as a careless silencing of a nodiscard warning, and it is hard to grep for.

Calling IgnoreError() on the returned Status names the intent and keeps the control flow identical. I'll apply this everywhere the pattern appears: HTTP bodies, gzip tests, compressing readers, destructors, and a Read result in a test loop. Mixed styles would defeat the point. Probably IgnoreError needs to exist on both Status and Result. The guard's destructor still must not throw. Behaviour doesn't change, so existing tests should simply keep passing.